Control-rate work in the engine costs more than it should. At every control point, every track reads and advances its three LFOs, so the per-call cost of those two LFO calls adds up across all tracks and all blocks. The delay's per-block setup also repeats work when its knobs have not moved. I want this control-rate cost down with no change to what anyone hears. LFO shapes, one-shot and hold behaviour, retriggering and gating must stay exactly as they are.

Each control point, a track runs a loop over its three LFOs. For each one it calls `lis` with the current settings, then `avance` for the samples until the next point. `lis` resets hold/running when the trigger mode changes, redraws when the phase crosses one of eight segments, picks the held or live shape, scales by depth, and zeroes the output in the second half of the gate when `intl` is set. `avance` moves the phase, stops one-shot modes at 0.5 or 1.0, and wraps phase and gate phase. I believe both are compiled out of line today, so the compiler cannot fold them into the track's loop. The plan is to define both as inline members in the header, after the class, which also needs `<cmath>` there for `std::floor`.

I also avoid recomputing `lfoIncrement` on every advance. I cache it against speed, multiplier, BPM and sample rate, and recompute only when one of them differs. The sample rate has to be part of that check, unlike the delay's cached target, which its prepare resets instead, or a rate change would keep a stale increment. The cached fields must start at values that force the first computation. I keep the wrap to a single `floor` taken only once the phase reaches 1.0, since the increment is never negative. Related per-block savings go into the delay's setup and write-position step.

A test should show that output matches step for step across waves and trigger modes. It should cover one-shot stopping, hold, retrigger on a mode change, gate zeroing, and a speed or rate change mid-run taking effect at the next advance.